The property-list reading and writing code does not match the layout the project's formatter produces. A few conditions and expressions run past the line-length limit, and one loop header is split across two lines when it fits on one. Running the formatter therefore rewrites this file, and it does the same to related files such as the user-defaults code and the settings-file tests. I want all of them to match the formatter's output, so that future diffs carry only real changes and a formatting check passes cleanly. Behaviour must stay exactly the same.

This is layout only. In base64Of, the final validity check puts three conditions on one over-long line, joined by ||. The test itself is sound: it rejects a leftover count of one, padding with nothing left over, and padding that does not bring the group to four. In nextElement, the check for non-blank text between elements is also too long. In appendBase64, the expression that packs three bytes into a 24-bit group is wrapped by hand in a spot the formatter dislikes. The loop header in dictionaryOf is split over two lines even though it fits on one.

I am letting the formatter's own rules decide every break rather than choosing breaks by hand. The long boolean conditions break after an ||, or after an && as the formatter picks. The group expression moves to the next line after the = sign, so its three operands stay together. The dictionaryOf loop header joins back onto a single line. I do not touch any operator, operand or grouping, so the refusal messages such as "<data> is not valid base64" and "text between elements" stay the same, and so does the base64 output.

The same pass covers the files that change with this one. In the user-defaults source, the memory header moves into sorted include order and the long isPropertyListValue call is rewrapped. In the tests, the comments on the Outcome enum are realigned and several SettingsFileRow entries are reflowed. No test needs to change or be added, because nothing observable changes. The existing round-trip and settings-file suites should pass unchanged, and the formatting check should report no differences.